When the system keyring is locked or unreachable, reloading the popularity registry fails as a whole and keeps the old provider list. One unavailable credential store blocks every account. Instead, those accounts should still appear, marked unavailable, with a status saying why and what the user can do.

Today `reload_popularity_registry` treats a credential store failure the same as a storage failure: it returns an `ApiError` and the registry keeps its previous providers. A locked keyring is a transient, user-fixable state, not a broken database. Failing the whole reload hides every account and tells the user nothing actionable. The accounts themselves are readable from storage; only their secrets are not. So I keep storage failure as the one case that keeps the old list. A store that cannot hand out a secret instead yields an entry listed as unavailable, carrying a status that explains the cause and the remedy, such as unlocking the keyring.

Two cases must stay distinct and untouched. An account with no stored secret is still skipped. One whose credentials exist but cannot be read or built is still skipped with a warning. The provider or registry type probably needs a way to represent an unavailable entry with a status, and callers that enumerate providers should probably be checked so they don't try to use one. Tests should pin down several things. A locked store produces unavailable entries with a status, not an error. A storage failure still preserves the old list. Missing-secret and bad-credential accounts keep their current handling.